Two fuzz targets build a long stream from the input's blocks, with runs of idle or damaged blocks between them. Each one copies the same stream-building code and the same seek-and-compare loop. The idle-run ATRAC3+ target and the damaged-run ATRAC3 target differ only in what fills the runs and how many frames each group holds. Any fix to the seek checks or to how the stream is put together has to be made twice, and the copies can drift apart. Both targets should share one stream builder and one seek check. Their behaviour should not change, so the checks stay the same in each target.

Today this target checks the coded blocks before it builds the long stream. It decodes them in order and works out `groups`. Then it copies the input's bytes up to its data and, for each coded block, appends the block and then `groups[b].idle` blocks of zeros whose first byte is 0x60. It patches the RIFF size and the data chunk size with `store_le32`, reparses the stream, and returns -1 if the data size comes out wrong. That happens when the input keeps chunks after its data. Next it opens a reader and requires the frame count to be `frames`. Last, it runs `kSeeks` seeks that the hash picks: anywhere, across a run's end, within a group, and the last frame. It reads `kReadFrames` frames after each seek and compares them bit for bit against `expected`. The damaged-run target does the same with a different run block and a group length of `(1 + run) * kFrames`.

The shared header now has `open_long_stream` and `check_seeks`. To use them I need to describe each target's difference as a callback. The builder takes `run_block(b)`, which returns a pointer to one aligned block to repeat, and `run_length(b)`, which says how many times. The seek check takes `group_frames(g)` plus the existing `expected` lambda. I prefer callbacks over passing prebuilt vectors, because the damaged target already keeps one damaged copy per block in a flat buffer, and this target repeats a single block.

Here the idle runs used to be written by resizing with zeros and poking 0x60 into the first byte of each block. Every idle block is the same, so I build one static `idle` buffer of `align` bytes, all zero except 0x60 at index 0. The run-block callback ignores its argument and returns that buffer. The builder then inserts `align` bytes from it `groups[b].idle` times, which gives the same image bytes as before. I keep `idle` static to match how `image` and `piece` avoid reallocating on each run.

Behaviour has to stay the same for each target. The helper returns nullptr in the case where the target used to return -1, so the target maps null back to -1. The "opens" and frame-count requirements move into the helper with their messages unchanged. `check_seeks` gets the frame count and channel count from the reader (`at3dec_file_frames`, `at3dec_file_channels`), so the local `channels` in this target becomes unused and goes away. `kReadFrames` and `kSeeks` leave this file: the header now has `kSeekReadFrames` and `kSeeks`, and keeping a local `kSeeks` would clash or shadow it. The group length I pass is `groups[g].coded_frames + groups[g].idle * kFrames`, the same sum the old loop built `group_start` and `group_end` from. Seek targets therefore land on the same frames for a given hash.

The damaged-run target needs the matching edit. Its run block is `damaged.data() + b * align`, its length is `groups[b].run`, and its group length is presumably `(1 + run) * kFrames`. Its damaged-block count check stays after the open. The header also needs `<algorithm>`, `<cstring>` and `<vector>`, because the stream builder uses `std::vector` and the seek helper uses `std::min` and `std::memcmp`. I should also check whether this file's own includes of those are still needed or are now redundant.

For testing, I want a fixed corpus to show the same results in both targets before and after the change: the same inputs rejected with -1, and no new `require` failures. The things to watch are that the rebuilt image has the same length and RIFF sizes, so the frame count still equals `frames`, and that the last-frame seek and the across-a-run's-end seek still read a short final piece correctly.